Worker threads that call into Python, such as the translator test's daemon thread and the logging bridge, can be ended by CPython mid-call once interpreter finalisation begins. Our C++ frames then unwind and drop Python objects without the GIL, which can crash the process at exit. Such threads should stay quietly inside the call instead, while normal Python errors keep surfacing as before.

Today these workers call Python directly through pybind11 operator() and py::module_::import. If Python code inside the call gives up the GIL and tries to take it back after finalisation has started, CPython ends the thread from inside the call. On this platform that shows up as abi::__forced_unwind passing through our frames, and the py::object destructors along the way decref without the lock. The file already has park_forever and an interpreter_finalizing check, so the fix is to catch the forced unwind at the call itself and park there. That way nothing around the call is ever touched again. I make the call with raw PyObject_Call and convert a null result to error_already_set myself, so ordinary Python exceptions still propagate.

Imports run Python code too, so they need the same treatment. I route them through importlib.import_module, which I fetch once and keep for good in a static. The callers change with this: log_now, the translator host's proxy_url and translate, and every constructor call that builds the config and the facade. Calls that have a **kwargs expansion become explicit kwargs dicts. A test should check that a Python exception still raises as error_already_set. It should also check that a daemon thread blocked in such a call at exit lets the process end cleanly.